Today each connection pulls everything waiting on the socket into the message reader before parsing. A peer that sends a lot at once therefore makes the reader hold all of it, well beyond the one message being parsed. The socket stops applying any backpressure, even while a connection is holding back. The reader should take from the socket only what the message in progress needs, and leave the rest there until it is asked for. The fuzz target needs to exercise that reading path and enforce the tighter bound on what the reader holds.

The fuzz target uses the first byte to choose a cut. It then feeds the two parts of the remaining bytes to `MessageReader` one after the other. After each feed it checks that `buffered()` is no more than that arrival's size plus `kMessageHeaderBytes` plus `kMaxDataBytes`, and drains `next` through `checkBody`. That bound grows with the arrival because `PrivateLink` and `PrivateConnection` do the same thing: they `feed(socket_->readAll())`. So the reader takes in whatever the peer sent.

I am changing `next` to take the device and read from it only the header and then the body it needs. Both connections stop feeding `readAll` and pass `socket_` instead. I prefer this to capping what `feed` accepts. A cap would still drain the socket somewhere. Leaving bytes in the socket keeps `bytesAvailable` meaningful when `PrivateConnection` sets `heldBack_` and stops. `feed` stays for bytes that are already in hand.

In the fuzz target I keep the cut. The first part is fed, and the rest sits in a `QBuffer` opened read-only, standing in for the socket. The first part can be empty when the cut is zero or the input is one byte. One loop drains `next(message, &socket)`. When it finishes, `buffered()` must be within `kMessageHeaderBytes + kMaxDataBytes`, with nothing added for an arrival. Unless the input was malformed, the socket must be at its end, so stopping on NeedMore means the reader really has consumed everything. The unit test runs every cut over a known stream. It checks that after the Chat the BYE header is still waiting in the socket, and that nothing is left buffered at the end.